When the simulator is started with a count of several devices, every simulated device holds exactly the same register image. That makes it impossible to check that the client keeps devices apart, for example that a value read from one device is not shown for another. I want a repeatable command-line option, `--vary REG[:STEP]`, where device i (counting from 0) holds register REG's value raised by i times STEP (raw value, STEP defaulting to 1). Out-of-range input should be rejected with a clear message, and the option should appear in the help text.

Today the option parser in SimCommandLine::parse checks each option against a fixed withValue table, then fills in fields such as warnings or inputLevels. Those fields are applied identically to every SimController the main program builds, so all devices of a run are copies of each other. No option gives a per-device difference in the register image. I add "--vary" to withValue and give it its own branch. The value splits at the first colon. The part before it is the register address and the part after it is the step, which is 1 when there is no colon. Both are parsed with the existing parseNumber, so 0x-hex works as it does for the other options.

For validation, the address must lie in 0x07..0x64. The step must be non-zero and at most 0xFFFFFFFF. Either failure gives a single message that names the expected form. Each occurrence is appended to a new vary vector on SimCommandLine, which makes the option repeatable. I keep the step as uint64_t so it can later be multiplied by the device index without overflow for realistic counts.

Other code has to change as well. configure() gains a device index and, for each entry, calls a new SimController::raiseImageValue with step × index. That call does a big-endian add with carry over the register's stored bytes and wraps within the register's size. Device 0 therefore keeps its default, which seems right. Both construction paths pass the loop index i. I also extend helpText.

Tests should pin down several cases. A bare REG should default to step 1. Hex should be accepted for both parts. Addresses 0x06 and 0x65 should be rejected, and so should step 0, a step above 32 bits, and a non-numeric value. Several --vary options should accumulate. Raising a register should carry across bytes and wrap at the register size.